The rasteriser's vector code does not build for ARM with GCC. On 32-bit ARM, Highway's NEON target has no double-precision lanes, and the exact span arithmetic is written in doubles. Separately, GCC rejects NEON vectors in code it compiles without the target's options. I want the project to build on both 32-bit and 64-bit ARM with GCC. 32-bit ARM should draw through the portable path, and 64-bit ARM should keep its NEON vector path. The runtime processor check and the list of compiled targets should stop offering a 32-bit NEON variant that no longer exists.

Today the vector path for every non-scalar target works out spans in double lanes through `DD`, `VD` and `Quad`. Only HWY_SCALAR and HWY_EMU128 fall back to the portable `drawTriangleVector`. On 32-bit ARM, Highway's NEON has no float64, so that path cannot work. The fix is to widen the fallback condition to include !HWY_HAVE_FLOAT64. A double-free rewrite of the span math would be a much larger job and could break the exactness the code depends on.

`Compiled` currently lists AVX2, SSE4, SSSE3 and NEON for every architecture. On ARMv7 a NEON entry would only dispatch to the same portable code, and `processorRuns` has a branch reading `getauxval` for the NEON and VFPv4 hwcaps. I am dropping the NEON entry under HWY_ARCH_ARM_V7, with a comment pointing back to the float64 reason. In the other file I am also removing the 32-bit ARM hwcap branch and the `<sys/auxv.h>` include, along with the header comment's mention of VFPv4. A 32-bit ARM build then falls through to the `#else` branch and returns false, so it probably ends up on the baseline path. I still need to check that the dispatch code handles an ARMv7 build whose list has nothing that runs.

Two GCC problems probably still affect the vector path on 64-bit ARM. GCC appears to emit an implicit default constructor for `Quad` without the target's options, and NEON vector members then refuse to compile. Writing an empty HWY_INLINE constructor makes GCC compile it with the target, as the rest of the code is. `drawPartly` has a related shape: it default-constructs `hn::Mask<D> out` and assigns it later, and the AVX2 `if constexpr`/`else` is split across the preprocessor. I am building the mask once as a const from a small HWY_ATTR lambda, `outsideSpan`. On AVX2 a conditional picks between `MaskFromVec` of the bitcast and the lambda; every other target just calls the lambda. The AVX2 opaque case still uses only the sign bit.

For testing, builds should pass with GCC for ARMv7 and for AArch64. On x86, rendered output for opaque and translucent triangles through AVX2 and SSE4 should be unchanged. `processorRuns` should return false for HWY_NEON on 32-bit ARM and true on AArch64.